The program finds its shipped data in several places. It looks beside the executable, in the installed share folder, and in a source-tree path compiled into the binary. The translations are not found from the program's own place at all. A build therefore depends on where its source tree was. We want the GUI and CLI to locate reference lists and translations in one consistent data directory, worked out from where the program runs. This should hold for an installed program and for a build folder alike.

Right now the GUI main calls UseGermanLanguage with only the application. It asks ShippedReferenceDirectory for a reference folder given the program directory and KALMORA_BUILT_IN_DATA_DIR. That function tries three candidates in turn. The first is "data/reference" beside the program, the second is "../share/kalmora/reference", and the third is the compiled-in source path. The CLI does the same through Environment::BuiltInDataDirectory. The compiled-in path ties a binary to the source checkout it was built from. The three-way search also means reference data and translations could come from different places. I'd rather have one rule: the data sits at "../share/kalmora" from the program directory. That holds for bin/ in an installation. It should also hold for src/ in a build folder, provided the build places the data there, which I still need to check. I'm not keeping the fallback list, because fewer guesses means fewer surprises.

I'll compute the data directory once in main. I'll pass it to ShippedReferenceDirectory, which now takes just that path. I'll also pass it, as "translations", to UseGermanLanguage. That function needs a second parameter, and it probably needs to handle an empty QString. An unknown program directory must give an empty data directory, not a path relative to the working directory. ShippedReferenceDirectory then returns nothing. The CLI Environment switches to DataDirectory. A test should pin down that "/usr/bin" maps to "/usr/share/kalmora", that a build src folder maps to its sibling share/kalmora, and that empty stays empty.